The AI helper panel has its own copy of the local server's state enum (Stopped, Starting, Running). A static_assert keeps the two in step, and every update gets converted from one to the other. Its header also declares process and network slots and pulls in headers it no longer needs. The panel should report the server's state directly and declare only what it really uses. That way callers and tests compare against one enum, and drift between the two can't happen.

Right now AiHelper declares its own State enum, marked Q_ENUM, whose values mirror LocalServer's. The .cpp keeps a static_assert tying the two together. The stateChanged connection goes through a lambda that casts LocalServer::State to AiHelper::State, and state() casts back from m_server->state(). The header also still declares onProcessOutput, onProcessError, onProcessFinished and onReplyFinished. onReplyFinished only forwards to m_chat, and the process slots look like leftovers from before LocalServer owned the process; I still need to check that nothing connects to them. It includes serverlaunch.h and QProcess and forward-declares QNetworkReply only for those leftovers and for the HardwareInfo alias.

I'll include localserver.h in the header and drop the LocalServer forward declaration. I'll remove the enum, the alias and the dead slots, and change state() and updateState() to take LocalServer::State. Then stateChanged can connect straight to updateState, and the static_assert goes away. The .cpp takes over the serverlaunch.h include and can drop QFile. Whatever used AiHelper::HardwareInfo or AiHelper::Running must switch to the ServerLaunch or LocalServer names. That covers the test comparisons and the benchmark lambda, which now includes localserver.h itself. Mode-dependent checks in resetChat and sendMessage keep working against LocalServer::Running. The tests should still compare state() against LocalServer::Stopped, Starting and Running across start, answer, stop, and a missing executable, so the visible behaviour is unchanged.